With low (aliased) quality, a curved shape drawn with cacheAsBitmap comes out with the same edges as when it is drawn straight onto the stage. In both cases the points where the curve is split into chords are rounded to the twip grid. That rounding belongs only to drawing on the stage. When a shape is drawn into its own bitmap, its curve points should stay where the curve puts them, off the twip grid. Until that happens, cached aliased shapes differ by a pixel here and there from the reference player.

Right now, flattening a path for a fill or a stroke always takes its chord grid from the anti-alias mode, through detail::chordGrid(aa). An aliased curve therefore gets its chord points snapped to twips on the stage, in a cached object's bitmap, and in mask strokes. The curve from the existing AMaskKeepsItsCurvePointsOffTheTwipGrid test shows the difference. On the stage the shared chord point rounds to (5497, 1846), and pixel 274 of row 92 stays white. Unrounded, the point sits at (5497.25, 1845.5). The chord then crosses row 92's centre line at 5489.93 twips, just left of the pixel centre at 5490, and the pixel should be filled. Masks already behave this way, so strokeMask should pass detail::kNoChordGrid explicitly.

The grid choice is a property of where we draw, not of the anti-alias setting. So I give DrawState a curvePointsOnTwips flag and derive the grid from it in one helper. fillPath and strokePath call that helper, and rasterizeStroke takes the grid as a parameter instead of working it out from aa. I considered keying off the target surface instead, but the code that sets up the cached-bitmap draw state knows the context better. That code still needs a look, to confirm it sets the flag true for the stage and false for an object's own bitmap.

The existing CacheAsBitmap test that compared a cached star against an uncached one is now wrong. I'll rewrite it to compare the cached clip placed half a pixel off the grid against the cached clip placed on the grid, and rename it. For the new test I'll use a shape whose bounds lie on whole pixels, (272, 91) to (286, 95), so the cached bitmap isn't moved. It should assert that pixel (274, 92) is white on the stage and red when cached, plus a few neighbouring pixels so the edge can't drift.